When pages are drawn in parallel, every worker has its own copy of the document. Each copy reads and parses every embedded font program separately and builds its own glyph outlines. Memory and time grow with the number of workers. The workers should share this font work instead.

In DrawPagesInOrder, up to `most` workers run the `work` lambda. Each one opens its own TPDFDocument, takes the page tree, and builds a TPDFRenderer on PageFonts(ownTree).Render. That font collection belongs to one document only. So N workers decode the same embedded font streams N times and keep N separate glyph outline caches, each with its own limit. The documents are copies of the same file, so this is pure duplication.

My plan is to create one shared font-program store per call, held in a shared_ptr, before the workers start. Each worker attaches it to its render font collection before it builds the renderer. I am not using a global cache because its lifetime and keying would be harder to reason about. A per-call store keeps the sharing scoped to copies of one file. It also gives one budget for outlines.

Other changes are needed. The render collection needs a SharedPrograms member, and the shared type must be thread-safe and keyed by font identity in the file. Worker documents that fail to open just never use the store. A test should render several pages with multiple workers and check that the output matches a single-threaded run. It should also check that each font program is parsed only once.